The check that tells whether SQLite rejected a log row for its own content (too big, a constraint, wrong type or place) lives privately in the log helper and uses bare numbers. It should sit beside the busy-error check, so other writers can reuse the same reading of error codes.

Today `isBusyError` reads `nativeErrorCode()` as a number, masks it with 0xff to get the primary code, and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. Separately, `refusedForItself` in the log helper calls `toInt()` without checking whether the text was a number, skips the `isValid()` check, and compares against 18, 19, 20 and 25. Its caller has already checked `isValid()`. A non-numeric code falls to 0 there by accident, not by design. I factor the parsing into one file-local `primaryCode` that returns 0 for an invalid error or a non-numeric code, so 0 means "no code". Both predicates then compare that value with named constants: `SQLITE_TOOBIG`, `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_RANGE`.

The new `isRefusedForItself` goes in the header next to `isBusyError`. The log helper includes that header, drops its copy, and calls the shared function in `writeBatch`. Tests should check that each of the four primary codes is refused, including extended codes whose low byte matches (for example a constraint subtype). They should also check that busy or locked errors, invalid errors and non-numeric codes are not refused, and that `isBusyError` behaves as it did before.